A result column given by its source name, such as "Q.NOME" or "K.NOME", sometimes shows the wrong values. This happens when the engine describes several result columns alike: the columns of a derived table, or a column read by a sub-select that calls its table by the same name as the outer query. In those cases the lookup takes whichever matching column comes first, so a "Nome" column can display city names or a sub-select's value. Such an expression should resolve to the column the result itself calls by that name. It should show "err" when nothing tells the columns apart, and not show another column's data.

Today FindResultColumn splits a qualified expression into qualifier and column and asks table->FindColumnOf for the first column whose source matches. For a derived table the engine reports the inner relation and column. In "SELECT C.RECNO, D.NOME AS CIDADE, C.NOME ... Q", both CIDADE and NOME probably come out as the same kind of source. The first match is CIDADE, so "Q.NOME" shows cities. The same thing happens with an outer K.NOME next to a sub-select that reads K.NOME. FindByRelationName has the same first-match lookup, so both callers need the fix.

I want one helper that takes the first match and then scans it and the later columns with GetColumnSource. Of the columns whose source matches, it prefers the one whose result name (GetColumnName) equals the field name. If no column has that name but every match shares one result name, that is the same column selected twice, and the first match is fine. Otherwise it returns -1, so the expression shows "err". I don't want a rule like "prefer the last match", because in the sub-select case that picks by select-list position, not by meaning. The header comment on AddResultColumn needs to describe this rule. The tests should pin the reordered derived table resolving "Q.NOME" to names, the sub-select case resolving "K.NOME" to names, and "K.NOME" giving err once the outer column is renamed CLIENTE while ":CLIENTE" still gives names.